When a return form (Φ1, Φ2, Φ3) is sent to PDF and the file cannot be written, the PDF is still handed to the viewer. On Φ1 and Φ2 the failure goes unreported, so the user opens a stale or missing file. A failed write should be reported with an error box naming the file, and nothing should be opened.

Today TReturnForm::miPrintClick calls printPages with the data-root path and then always calls shell::open on that path. printPages returns void, so the caller cannot tell whether anything was written. TfiF1 and TfiF1_2011 call out.writePdf and drop its result. TfiF3 at least shows Dialogs::error with cannotWriteMessage, but the file still gets opened afterwards. TfiF2::printOrPreview has the same silent write-then-open pattern. The periodic Φ2 export already does this correctly in a local openWrittenPdf helper.

I'll make printPages return bool: false when the PDF is not written, and also false in the base default, which prints nothing. The caller then opens the file only on true. Printing to paper returns true. The check-and-report logic is pulled out into a shared writtenOrSaid so every override and openWrittenPdf use the same message. Each header's override signature has to change with it. A test should cover an unwritable path: exactly one error box, and no shell::open.